When a referenced class has more than 200 rows, the generated add and modify forms show a bare number box for its key. The only hint is a placeholder, so users have to know the key by heart. Below that limit, the drop-down is built by a Struts loop that re-checks the chosen key for every option, and the query page repeats the same loop. I want the key box to suggest matching rows while the user types, looked up on the server by key or display text. I also want the drop-downs produced more cheaply, and pages that reference nothing should stay free of script.

Today `ChoiceOrKey` wraps each reference field in an `s:if` on `#shelfList.size() > 200`. Above that limit, `KeyInput` emits a typed input whose only guidance is a placeholder such as "Shelf的主键". Otherwise the select comes from an `s:iterator` over the list, with `var="item$"`, plus an `s:set var="choice$"` holding the current key. Each option then evaluates an OGNL test comparing `#item$.shelfId` with `#choice$` to decide on `selected`. The query page builds its filter select with the same pattern after a "全部" option. So the large case gives the user nothing to go on, and the small case runs an OGNL comparison per row.

For the large case I want a type-ahead. The input gets a `list` attribute pointing at an empty datalist with a matching id, and a `data-lookup` attribute pointing at the referenced class's own action, for example `<%=path%>/Shelf/Shelf_LookupShelf.action`. It also gets `autocomplete="off"` so the browser's own history does not compete with the suggestions. A small script at the end of the page finds every `input[data-lookup]`. On input it waits 250 ms, fetches with `term` set to the box's value and same-origin credentials, and fills the datalist. It builds option elements and assigns `value` and `label` from each row, rather than concatenating HTML. A non-ok reply becomes an empty list, and fetch errors are swallowed so typing is never interrupted. I considered a full JavaScript widget, but a native datalist keeps the field a plain input the action already binds.

The script must only appear when a page actually has a reference. I'll have `Tail` take the referenced classes and prepend the script only when that list is non-empty. The Shelf page, which references nothing, should then contain no `<script>`.

For the small case I'd rather not keep the per-option OGNL test. A Java helper, `ReferenceChoices.Options`, is called in a JSP expression with the list name, key member, label member and the expression for the chosen key. It reads that key once and writes the options. The query page passes `#shelf.shelfId` and the forms pass `book.shelf.shelfId`. That removes `kOptionVar` and `kChoiceVar`. `ShownProperty` moves somewhere the action builder can also use it with `context.model`. The same helper class provides `Term`, `LOOKUP_LIMIT` and `Reply` for the server side, so it has to be generated as a fixed utils file. It also goes into `ActionImports`, probably so model class names cannot clash with it.

On the action side, `BuildLookupAction` appends a `LookupX` method. It calls `xDAO.QueryXLookup(Term(), LOOKUP_LIMIT)`, replies with the key member and shown property, and returns "none". The DAO builder still needs a look to make sure it emits `QueryXLookup`. The existing action test embeds the expected Java in a raw string. The new `"toString()"` text contains `)"`, which would end the `R"(` literal early, so that test has to switch to a custom delimiter.

The tests should pin down several things. The exact key-field markup: list id, lookup URL and autocomplete. The `Options` call with its four arguments in both the forms and the query select, including the `#` prefix on the query side. That a page with a reference ends with `</script>` followed by the body and html close tags in CRLF. That a page without references has no script.